Several test fixtures each save XDG_DATA_HOME in SetUp, point it at a "data" directory under the current path, and restore it in TearDown. This boilerplate is copied into every fixture and easy to get wrong. Each test should get an isolated data directory without repeating the code in every fixture.

Today this fixture, and the Writing fixture in another test file, both read XDG_DATA_HOME in SetUp and keep it in a savedData optional. They then set it to current_path()/"data" after AlphabetWindow::SetUp, and in TearDown they either restore the old value or unset it. The code is the same in both. The cause is that the shared base does not own this environment setup, so every derived fixture has to copy it. I am moving that responsibility out of these fixtures, most likely into AlphabetWindow's SetUp and TearDown, which both fixtures already call. That placement still needs checking when I make the shared change.

Once the shared code takes over, I delete the getenv and setenv calls, the restore logic and the savedData member from both fixtures. Nothing else in them changes. The clock, the assets symlink and the readingFolder hook stay as they are. One point on order: these fixtures set the variable after the base SetUp. If the base code sets it inside its own SetUp, the variable could be in place earlier than before, and I think that is harmless. Tests should confirm that XDG_DATA_HOME points at the per-test data directory during a test, and that after teardown the original value is back or the variable is unset.